The instrument list doesn't hold up against extreme compositions. A very long instrument name should not widen the log or push the other panes off screen, and its volume and part numbers should stay readable. A composition with thousands of instruments should draw only the rows that fit, not lay out every one. Settings, Parts, the command box, Sample Packs and Samples must stay visible whatever is loaded, so the screen stays usable.

The log draws a header for each instrument: the prompt, the name, the volume and the part marker, as in "1.00 &0". I suspect the header is built from the full name with no limit. If so, a 50,000-character name either overruns the log's width or squeezes the neighbouring panes out. I also suspect the log builds rows for every active instrument and then shows only the top of them, so 10,000 instruments mean a lot of wasted work on each redraw. I want the name cut to whatever width remains after the numbers, ending in "…", so the numbers are always whole. I also want row building to stop once the pane's height is used up. Clipping the finished string instead would risk cutting off the numbers, and building everything and dropping the rest keeps the cost of a huge composition on every frame.

The test loads such a composition through fromJson and parseComposition, so it needs the sequencer Composition header. It checks that the Settings, Parts, Sample Packs and Samples titles and the command box's "Command:" still appear. It checks that the long name is cut to 37 characters plus the ellipsis, followed by "1.00 &0". It also pins the row budget. On the fixture's 50-row screen, the frame and the command box leave 43 rows when the log is empty, which fits 21 instruments. So the long one plus i0 through i19 must appear and i20 must not. That catches an off-by-one in the limit in either direction.